The device window's recent-files menu shows each path in full. A file buried deep in long folder names can push the File menu off the screen, leaving the other commands out of reach. Long entries should be shortened to something a menu can show, with the start and the end of the path still visible. Shortening must never break a non-ASCII character in half. The full path should still be visible as the entry's hint, and picking the entry must still open the right file.

At the moment, DisplayMRU in the device window sets each recent item's caption to MenuText applied to the full path from Longi2c::RecentFiles. Nothing limits the length, so a path several thousand characters long becomes one menu item thousands of characters wide. The only thing done to the text is doubling "&", so MenuText stays as it is. Whatever shortens the path has to run before it, so that the doubling is applied to the text that is actually shown.

I'll add a ShortPath helper that keeps 32 characters on each side and joins them with "...". It only cuts when the path is longer than 2·32 plus 3, so short paths stay exactly as they are. It counts characters, not bytes. When the string is valid UTF-8, I walk it with DecodeUtf8Char to find where each character starts. Otherwise each byte counts as one character, since the path is then probably in a single-byte encoding. An eliding cut in the middle is a better fit than trimming the end, because both the drive or root and the file name stay readable. The full path goes into SetHint, and clicking should still open the full path. I expect that uses the file list rather than the caption, but I should confirm it.

The test builds a path over 3000 bytes from sixteen 200-character folders plus a UTF-8 "été" folder, and opens it. It then checks these points. The caption is at most 80 bytes. It starts like the path and contains "...". It ends in "long.def" and is valid UTF-8. The hint equals the full path, and clicking the entry sets Longi2c::FileName to the full path.